When a region is dragged on a layout preview, the state of that drag (which region is held and how it is being moved) is kept on the display layout itself. The layout is project data, so a mouse gesture in one view can leave edit-state behind in the model, and other code that reads the layout sees it. The drag state should belong to the view that runs the gesture. The document's end-of-drag step and the tests should work against that state rather than the layout. Behaviour for users must stay the same.

Today a page calls BeginRegionDrag on the document, then forwards MouseDown and MouseMove straight to the TDisplay. The TDisplay marks a rect's DragMode and is later asked for DraggedRect. EndRegionDrag then finds the dragged rect on the layout, resets its DragMode to DragNone, commits SavedRect and aligns the character regions. For small-font layouts it defers to RegionEdit::EndSmallFontDrag, which also reads the layout's dragged rect. So which region is in hand and in what mode lives in the model, even though only the widget handling the mouse cares about it.

I want a small RegionDrag value owned by the caller. Its MouseDown and MouseMove take the display, Dragged(layout) resolves the held rect, and Stop ends the gesture. It identifies the region by index into layout.Rects and by a Mode. EndRegionDrag then takes the drag by reference and passes it on to EndUnmovedDrag and EndSmallFontDrag. It stops the drag instead of writing DragMode. It has to be a mutable reference, because a click that moved nothing must still stop the drag even though it returns false.

The pages each get their own drag member for their preview's mouse handlers. For the RegionEdit test that pokes DragMode directly, the drag can probably be built by hand from the rect's index. In this test file the helper and the two cases create a local RegionDrag, and the helper and the small-font case route the mouse calls through it. The tests should pin down three things: a press-release with no move returns false and leaves the undo stack untouched; a real move returns true and records one step; and on the small-font layout the small arrow is resized to match.